The terminal's send line treats whatever I type as plain text. There is no way to send raw bytes, such as a line written as hex or with escape sequences. A user who sends the same few commands over and over has to retype them or step back through history. There is also no way to put a break on the line from the keyboard. I want three things. First, a choice of how the send line is read: text, escapes or hex. That choice should be saved with the other port settings and recalled along with history entries. Second, Alt+1 … Alt+0 should send ten stored commands, and a command that repeats should be stoppable with Esc. Third, Ctrl+Break should send a break. These keys should work from the edit line, the Send button and the output view. Bench work with devices needs all of this.

The toolbar code reads and writes settings from combo boxes in pairs. ShowSettings selects Charset, RxNewline and TxNewline. ReadControls reads them back, and OnCommand turns a CBN_SELCHANGE on any of them into PostApply(0). The new send-mode combo, kIdSendMode, follows the same path. It is shown from s.SendMode, read back into it, and applied on a selection change. Anything less leaves it out of step with the saved section. History also has to know the mode. A line like "0d 0a" means one thing in hex and another as text. So the history becomes TSentLine entries, and StepHistory reselects the mode when it recalls a line.

Keys need the most care. ControlKeyProc passes on only WM_KEYDOWN, WM_KEYUP and WM_CHAR to OnControlKey. Alt+digit arrives as WM_SYSKEYDOWN/WM_SYSCHAR, so those have to go through too. In OnControlKey I handle them only for kIdEdit and kIdSend, through OnCommandKey. If it returns false, the message falls through to the default procedure, so menu mnemonics still work. The other toolbar controls keep their normal Alt behaviour. Both the edit line and the Send button get the keys, because focus often sits on the button after a click. The output view's handler gets the same Alt, Esc and Ctrl+Break handling, so the keys work wherever the focus is.

Ctrl+Break comes in as VK_CANCEL while Control is down. I call SendBreak and leave it to decide, through CanSendBreak, whether the backend can send one. Esc stops a repeat only while repeatIndex_ >= 0. Otherwise Esc keeps its current meaning and reaches the existing rules, including the Lister pass-through for embedded mode. I place the two new checks after the Ctrl+Q forwarding, so that path does not change.

A repeating command runs on a main-window timer, kTimerRepeat, and OnTimer calls RepeatCommand each time it fires. The timer must never outlive the window or the connection. So OnDestroy calls StopRepeat(false) before the other timers are killed, and ReleaseBackend does the same, so a reconnect does not quietly start repeating again. The user flag sets the status message. Esc tells the user the repeat stopped; a connection ending just ends it.

Tests should pin down several things. The send mode should survive a save and reload. Recalling history should restore each line's own mode. A malformed hex line should send nothing and select the bad spot. Alt+digit from the edit line should send the stored command, and the same key from another control should not. Esc should stop a repeat and say so, while Esc with no repeat running should not. The repeat should stop on disconnect and on window destroy. Ctrl+Break should do nothing when CanSendBreak is false.